Today, saving a copy can leave the disk half-done. The scenario file is written first and the game's files after it. If one of those game files fails, the scenario stays saved, and so do any game files already written, which makes a broken copy look finished. Before writing anything, the save should check that every file and folder can be written. If any step then fails, everything already written should be put back, and the copy should not count as saved.

Right now GameFiles::write makes its folders, then writes each changed file through writeFileWithBackup, then removes created files that an undo took back and created folders that are now empty. On the first failure it returns false with an error, and what it already wrote stays. It also updates its own bookkeeping as it goes: made_, each entry's created flag and disk. CopyDocument::write calls it only after the scenario has been written, so a failure there leaves a scenario that looks complete. The unit wizard already has its own undoer and a write-probe. I would rather share a FileTransaction that can roll back than give the copy tool a second copy of that logic.

So I am splitting write into three parts. checkWritable probes each folder still to make, and each file that will get new content, before anything is touched. write(FileTransaction&) only routes folder creation, file writes, file removals and empty-folder removals through the transaction, and it throws on failure. written() commits the bookkeeping: created and disk per entry, and made_ updated from writeMade_ and writeRemoved_. That way a rolled-back transaction leaves the set's idea of the disk unchanged. One edge case: a folder removal only counts if the folder is really gone afterwards.

CopyDocument then writes the game files first and the scenario last, and calls written() only on success. Tests should make a step fail midway, including the rename, and check three things: files, backups and folders are restored, the set's state still matches the disk, and a retry still works.